The bridge can reach only one broker address, always speaks MQTT 3.1.1, and handles reconnection with its own back-off. Users want to list several broker addresses, tried in turn, including IPv6 ones. They want to choose MQTT 5. They want reconnection to follow libmosquitto's own growing delay, set in seconds. The printed plan should show all of this, plus the per-line availability topic, so an operator can check the effective configuration before running the bridge.

Today PlanPrinter::Print shows a single "broker host:port" built from b.host and b.port. It has no protocol version in it, and its reconnect line reads "back-off %ld ms doubling up to %ld ms" from reconnect_min_ms and reconnect_max_ms. BrokerSettings is changing underneath it. host and port become a vector of BrokerAddress, there is a protocol field, and the reconnect delay is now two int seconds that go to mosquitto_reconnect_delay_set. So the printer no longer compiles and no longer describes what the publisher does. I join the addresses with ", then ", because they are tried in order, and render each through BrokerAddress::Text(). That keeps the IPv6 bracket rule in one place instead of formatting host:port here. The protocol goes right after the addresses as "MQTT 5" or "MQTT 3.1.1". The reconnect line becomes "reconnect after %d s, the delay growing up to %d s". I avoid the word "doubling" because libmosquitto's exponential mode is its own schedule. I also add the per-channel line availability topic, "<channel>/status" with "up" or "down" retained, under the same base.

Edge cases: the address list is documented as never empty after loading. Still, an empty list would print just "broker , MQTT ..." rather than crash. An IPv6 host with a port must print in brackets. A test should pin the exact plan text for a single address, for two addresses including an IPv6 one, for both protocol values, and for the new reconnect and line-availability lines.